In the response graph tests, two drag tests open with the same three mouse steps: a move onto a marker, a left-button press there, and a move away with the button still held. AMoveWithNoButtonHeldNeverDrags and DisablingTheWindowEndsTheDragAsAReleaseWould each spell these steps out in full. The repetition hides what each test actually checks, and it invites the copies to drift apart. The wanted outcome is that each test states "press on this point and drag to that one" in a single readable line, and that both tests keep exactly the same behaviour as before.

The ResponseGraph fixture already has small helpers such as Centre and Select. Each of the two drag tests still sends its own WM_MOUSEMOVE to the marker centre, then WM_LBUTTONDOWN at that centre with MK_LBUTTON, then WM_MOUSEMOVE to an offset with MK_LBUTTON. Only after that does each test do something different. One moves again with no button flag and checks that frequency and gain stay put. The other disables the window and checks that the grab and the capture are cleared. The shared opening is the same in both, so it belongs in the fixture next to Centre, as a protected helper that takes the start and end points.

The helper must not release the button. Both tests depend on the drag still being live when their own step arrives, and a release would make both pass for the wrong reason. For that reason I'm naming and commenting it as press-and-move, not as a drag. Passing points, not a filter, keeps it general. Callers can still give Centre(band) and an offset, which is how the tests already work. In the disabling test the local variable c then becomes unneeded, so I can pass Centre(band) directly. This assumes the marker rectangle does not change between the two calls, which holds because both are evaluated before any mouse event is sent. The first test still needs c for its later moves, so it keeps the variable.

No behaviour changes, so no new test is needed. The check is that both existing tests still assert the same things after the rewrite. The message order and flags must match the old inline sequence exactly: hover, press with MK_LBUTTON, then move with MK_LBUTTON.